The animated driver keeps a nullable pointer to the running game and resolves it through a helper on almost every network, physics or scene access. That leaves null-handling scattered and inconsistent. The driver should always be bound to a valid running game from construction, so every access goes straight to it.

Right now krAnimatedDriver stores `layer` as a krRunningGame pointer. Most methods call DriverGame(layer) to get a krRunningGame reference. In OnContact that call is the fallback when the contact geometry has no world. Other places guard explicitly: the constructor uses `layer ? layer->GetMissionPath() : krString()`, Load passes nullptr as the mesh parent when `layer` is null, and Car() only asks the layer for a scene when `layer` is set. A driver cannot work without its game, so these checks only hide a broken invariant. I plan to take a krRunningGame& in the constructor and store it as `game`.

Every DriverGame(layer) call then becomes a direct use of `game`, and the many local `const krRunningGame& game` copies go away. Several files now include krRunningGame.h instead of krDriverGame.h. The header and every place that constructs the driver have to change to pass a reference. Whether DriverGame still has other users needs a look before deciding if it can go. In OnContact the geometry's own world still wins, with game.GetPhysicsWorld() as the fallback and the same early return when no world is found. A test should pin that fallback order and check that Car() finds the car through game.GetScene() when there is no owner scene.